One bad key event in the recordings archive throws away every recording. The event may have a key index off the keyboard or an interval too large to be a finite time, and today the archive is treated as unreadable. The user should lose only that one event: the list and the rest of that recording stay, and a warning says an event was left out.

We also cannot yet show that the recordings file can be read when another keyed archiver wrote it. GNUstep Base's archiver, in both its binary and XML forms, should decode to the same recordings, names, dates and events.

Right now `rejectsBadArchives` holds three cases that are really about values, not structure: an `index` of 84, which is past the keyboard, a "negative" index stored as `uint64_t(-1)`, and an `interval` of `1e300`. Each of them makes `KPRecordingsArchive::decode` return nothing. The manager then sets the whole file aside as unreadable. So one damaged event anywhere wipes every recording from the user's view. That is far out of proportion to the damage, and it is already unlike how velocities are treated: `velocitiesOutOfRangeAreBroughtIn` shows those are clamped rather than rejected.

My plan is to split what the decoder checks into two kinds. The first kind is a broken archive. Examples are an index stored as a string, or a reference past the objects, and the bomb of nested references. These still fail the whole decode, so those rows stay in `rejectsBadArchives`. The second kind is a well-formed event whose values cannot be played: a key off the keyboard, or an interval that does not come out as a finite number. That event gets dropped with a warning containing "left out key event", and decoding goes on.

I could clamp these values the way velocity is clamped, but that does not fit. Moving key 84 to the top key would play a note the user never recorded. An infinite interval has no reasonable value to clamp to. Dropping the single event is the honest result.

The new data-driven test `aBadEventIsLeftOutAndItsRecordingKept` builds one recording with two events: a good one at index 5 and a damaged one carrying the bad key. The index cases are written as unsigned integers and the interval case as a real. The test expects the warning, one decoded recording, and exactly one action: index 5, no state, interval 0. That pins three things: the list survives, the recording survives, and only the bad event is gone. The decoder change itself belongs in the archive source. I still need to check where the per-event validation sits, so that the skip happens at event level and does not abandon the whole `actions` array.

The second need is confidence in archives we did not write ourselves. `readsWhatAnotherArchiverWrote` reads fixture files from a `gnustep` folder under `KP_TEST_DATA_DIR`. One is binary and one is XML. The binary row is labelled "plain dates", which probably means GNUstep encodes the date differently from what our own round-trip tests produce. For both files the test expects:
- two recordings;
- the first named "Étude", so non-ASCII names must survive, with sound bank "Music Box", date 1 May 2024 at 12:00 UTC, and four actions, the third being key 60 pressed at 1.25;
- the second with no name, and a last action of key 83 released at 0.25.

Key 83 is presumably the highest valid index, given that 84 is off the keyboard, so this also checks the upper edge from the valid side.

Beyond the decoder, the fixture files have to be added, and the build has to define `KP_TEST_DATA_DIR` for this test target. The test prints the decode error on failure through `QVERIFY2`, so a format we don't handle shows its reason instead of a bare failure. If the XML form isn't accepted by the plist parsing path the decoder uses, that path needs a look too.